The table of the sixteen standard colours in the colour box source is written four entries per row, and those rows run much wider than the surrounding code, probably past the column limit the formatter enforces. I want the table re-laid out so it reads cleanly and matches formatted code. The colours, their names and their order must not change, since colour boxes list them in that order.

StandardColors holds ColorBox::standardColorCount entries, each a NamedColor pairing a hex value with a German name, from "Schwarz" at 0x000000 to "Weiß" at 0xFFFFFF. The values are stored with red in the low byte, so 0x0000FF is "Rot" and 0xFF0000 is "Blau". The comment says this is the order colour boxes have always listed them in. The only trouble is layout: with four entries per row padded to wide columns, each line becomes long, and the formatter probably rewraps it or flags it whenever the file is touched.

I will wrap the table at three entries per row with tighter column alignment, the way the formatter would lay it out, and leave the lone "Weiß" entry on the last row. I won't reorder entries by hue or change how the values are written, because the index order is what the colour boxes rely on, and CustomIndex, defined right after the table, sits next to it. No behaviour changes, so no new test is needed. Any existing test that checks the names or colours in the colour box at each index should still pass unchanged.